The screenshot tools each carry their own copy of the routine that grabs a widget and writes a PNG, and the copies have drifted. Some also take a full-screen shot on a desktop, and one pumps events more often. All screenshot programs should save images the same way, from one place.

In this program, save calls QApplication::processEvents once, grabs the widget and saves it to the path, printing "wrote" or "could not write". The trip tool has the same body. The script and views tools also take a second "-screen.png" capture of the whole screen when the platform is xcb and the widget is a window, and the views tool runs processEvents five times first. A fix to one copy never reaches the others. So I am moving the body into one shared helper under tools/screenshots, which each tool includes. I keep the local save(QWidget*, const QString&) as a one-line wrapper so no call site in main has to change.

The shared version probably needs the richest behaviour: the repeated event pumping and the xcb-only screen capture. That way the script and views outputs do not lose anything. Offscreen runs must still write just the widget PNG, and the return value must still reflect only the widget save. Whether the shared helper exists in exactly this form still needs checking against its header. A check should run each tool offscreen and confirm the same files and printed lines as before.